The layer tests lock in the exact wording of the layer's get_value description, down to field order, hex case and a masked sink pointer. Any change to that diagnostic text breaks the suite even when layer behaviour is fine. Similar brittle or overlapping checks sit in the decoder, module, plugin host, registry script, COM helper and settings tests. The suite should keep checking real behaviour, such as damage reporting and collection lookup, without pinning incidental text.

Today the layer test file has a `Value` helper that reads `get_value` into a `Bstr`. It finds `sink=` and swaps the pointer after it for `P`, up to the next comma or to the end. `DescriptionFollowsTheKind` then compares whole strings at the start and after two groups of changes: visible flag, viewport, `BackColor`, and `ForeColor` and `Text` appearing only while text is set. The helper is fragile in itself. If `sink=` were ever missing, `find` returns `npos` and adding 5 wraps to a small index, so it would rewrite the wrong part of the text instead of failing clearly. The test mostly pins formatting rather than behaviour, so I am dropping both the test and the helper, not loosening the match.

`ChangesReportTheirDamage` and `CollectionItemsByNameAndPosition` stay as they are. They cover what layers actually do. Before deleting `Value` I need to confirm nothing else in this file calls it. `Bstr` is still used elsewhere here (for example `put_Text(Bstr(...))` in other tests), so I should check that its include and using declaration are still needed. The same pruning goes into the other suites, so the decoder `get_value` names and the module's QueryInterface table stop being asserted there. Nothing new needs a test. The remaining layer tests should still build and pass unchanged.